A device that sends without pause can make the program's memory grow without limit, because the serial input buffer is unbounded and every read takes all of it. Incoming data should be held to a fixed cap, and callers should be able to take only part of what is waiting.

Right now TXComm::Open calls setReadBufferSize(0), which lets QSerialPort buffer without limit. Read then calls waitForReadyRead(0) and readAll(). So whatever a device sends accumulates in the port's buffer, and each read copies all of it, with no ceiling. I'll cap the buffer with a class constant, InputBufferBytes, set to one megabyte. Past that, the bytes stay in the system: a pseudo-terminal holds the writer back, and a serial line without flow control drops them, as a full input queue would. I'm keeping the bound there rather than trimming after readAll, because trimming after the fact still lets the buffer grow first.

Read() becomes Read(InputBufferBytes), and a new Read(maxBytes) uses port_.read(maxBytes). That lets a caller take a slice and leave the rest waiting. The not-open throw and the empty return when the port closes during the wait stay as they are. DataChannel needs a matching ChannelReceive overload taking maxBytes. The Socket.Read(maxBytes) it calls probably needs adding on the socket side as well. A test should check that data beyond the cap never goes into the buffer, that Read(n) returns at most n bytes, and that leftover bytes come back on the next read.